The test for a failed import into another terminal plants a permanent trigger in that terminal's database to force the M_KIHON update to fail. A database holding a trigger is now refused at open, so the test breaks. It should still inject the update failure and check that the connection is put back.

Today AFailedImportIntoAnotherTerminalPutsTheConnectionBack runs CREATE TRIGGER fail_kihon on TermConn, which stores a BEFORE UPDATE trigger on M_KIHON in the terminal's database file. Databases holding a trigger are now refused at open. So when the import opens that terminal's database, it would probably fail at open instead of at the update. That tests the wrong path, or nothing at all.

The fault has to exist per connection rather than in the file. I'll use the shared PlantedFault support, keyed by the database file's name. It plants the failure in each connection opened on that file from now on, and it lasts as long as the object lives. Here that is fs::path(TermConn->Path()).filename(), with UPDATE and M_KIHON. Holding it as a const local scopes it to the test. The other fixtures and tests that planted triggers by hand in a terminal's database or the print work database need the same treatment. The assertions stay as they are: the import fails and TermConn ends up back on the current terminal.